The synth voice's amplitude, second and third envelopes run on a project-specific envelope class that duplicates what the framework already offers. The voice should use the framework's standard ADSR envelope for all three, so there is less in-house code to maintain and envelope behaviour follows the framework's well-known semantics.

Right now QuorindVoice holds three VoiceEnvelope members, each paired with a VoiceEnvelope::Parameters, and pulls in the "engine/VoiceEnvelope.h" header for them. I want one envelope implementation for the voice, and juce::ADSR with juce::ADSR::Parameters is the obvious one. I'll swap all three envelopes and their parameter structs together rather than just the amp envelope, because mixing the two kinds inside one voice would make modulation behave inconsistently. The juce_dsp include should already bring in the ADSR type, but I need to check that. Once nothing in this header uses the old include, I can drop it.

The voice implementation and anything that fills in the parameter structs or calls the envelopes probably need updating. Method names, parameter field names and time units must match what juce::ADSR expects. The sample rate also has to be set before parameters take effect. I still need to check whether VoiceEnvelope is used anywhere else before deleting it. Edge cases to watch are zero attack or release times, retriggering a voice while it is still releasing, and resetting when a voice is stolen. Tests should pin down the envelope shape across all four stages. They should also confirm that a voice reports itself inactive once the amp envelope's release finishes.